Opening symbology properties from the explorer for a relation that has a zone representation does nothing. The sheet offers only a pixel page, so a zone relation without its ".dft" gets no page at all, and the user cannot edit its zones or outlines. The wanted outcome is that the explorer opens a sheet with the zone and outline pages, loaded from the relation's records, and that OK keeps the records intact.

Today AfficherProprietes in the explorer builds a CPropertySheet holding only CPageCartPixel. A comment says the other pages come later. A zone relation therefore ends with GetPageCount() == 0 and returns 1 without showing any dialog. The existing test pins exactly that: double-clicking "  3. Zones" with no ".dft" just leaves the lines in place. I'll add CPageCartZone and CPageCartContour, both loaded from RepresentationsZone[i], and CPageCartLigne loaded from RepresentationsLigne[i]. Each page reads its record and writes it back on OK, following the pixel page's pattern. The contour page's LireRepresentation takes only the record, with no "nouvelle" argument.

The test needs to change. It should answer the sheet, check that Cancel is enabled, and collect the page titles, which should be exactly " Zones" followed by " Outlines". It should then press OK and confirm that the explorer lines are still "Zones", "Mosaique (Nom)", "Points". The new pages' headers have to be included.